The test helper that runs the built tool can only capture its standard output, and the one that starts it in the background only throws output away. Several behaviours therefore cannot be tested: output sent to the null device, no standard output at all, output to a file the shell truncates with '>', and output appended with '>>'. Also, a run that hangs hangs the whole test suite. I want tests to choose where standard output goes, and I want every run to end within a time limit. A run that hangs should be killed and reported as a test failure.

Today run_tool takes only the folder and the arguments. It always captures standard output into tool_result::out and standard error into err, and it waits for the tool with no bound. start_tool sends all output to the null device and returns the process id, and nothing lets a test wait for that process with a bound. Behaviour that depends on the kind of standard output therefore has no way into the tests. That covers a file opened for appending, the null device, and a closed descriptor. A broken build that loops never returns control to gtest.

I'll give run_tool a defaulted third parameter, tool_setup, so that every existing call site stays as it is. I prefer this to a family of run_tool_to_file or run_tool_discarded overloads. The destination is one choice among five, so a single enum, tool_output, and one implementation path are cleaner. That path maps each mode to a file name, or to none when the output is closed, and it opens the file to match. On Windows, append mode needs a handle with append-only data access, so every write goes to the end, as '>>' does. The null device must be opened as an existing file, not created. I'll do the same for standard error when it is the null device. The same struct carries limit, with a default of ten seconds. That is generous for a run that normally takes milliseconds.

A run that is killed must be distinguishable from one that crashed. -1 already means "did not exit normally", so the killed case gets its own value, tool_timed_out, set to -2. The run should also record a test failure that names the command. A shown_command helper will format the command line for that message. start_tool's comment should say that it returns -1 when the process could not start. A POSIX-only wait_tool will bound the wait for started processes, because the tests that leave the tool running probably signal it and then need to collect it.

Tests should check several things. Appending really lands after existing content, and '>' empties the file first. A closed standard output does not crash the tool, or gives a defined error. A deliberately hanging run comes back as tool_timed_out within roughly the limit, not never. The Windows CR LF check should still apply only to captured output.